The reminder watch keeps two separate records of "the last moment looked at": one for the current second and one for catching up minutes the wall clock skips. A file reading sets the second from its own clock call, apart from the regular check. The two can drift. Make reading and checking share one notion of the last look, so catch-up after a jump always starts from the moment actually seen.

Today `ReminderCheck` works out the second itself. At each new second it converts the time with `Clock::localTime`, rebuilds `m_due` from `dueAt`, and, when `MissedReminders::skipped(*m_seen, *m_moment)` holds, puts the `missedBefore` results in front. Then it copies the moment into `m_seen`. `getNotes` resets `m_moment` but fills `m_seen` from `Clock::now()`. So the reading's start point comes from a different call than every other look, and `m_seen` mostly just mirrors `m_moment`.

I plan to drop `m_seen` and move the look into one routine, `lookAt(msecs)`. `ReminderCheck` calls it at a new second, and `getNotes` calls it right after resetting `m_moment`. Because `m_moment` is empty at that point, a reading never catches up minutes from before it. After that, the previous `m_moment` is the start of the skip. `missedBefore` becomes `missedBetween(seen, now)`, taking both ends explicitly instead of reading the member. The second arithmetic moves into a shared `secondOf` so both places agree, including on negative epochs.

Tests should pin these down:
- a forward jump fires each skipped reminder once, late and in order;
- one due at the landing minute still fires at its own minute;
- nothing from before a reading is replayed;
- a jump right after a reading is measured from the reading's moment.